A chart that the host has covered should stay quiet, but today it does not. If a request was already out when the chart was covered and that request finds the session lost, the chart resets, renews the session, reloads everything and starts its refresh timers again, all while hidden. Its internal resets also quietly undo the host's "covered" state. A covered chart should ask for nothing. When it is shown again, it should renew and start its data road exactly once. A road that failed while covered should not be started a second time by the next refresh.

Right now `stopRefreshControlCanBegin(bool)` does two jobs. It records in `m_CanStartRefreshControl` whether the timers may start again, and it stops the FenShi and KLine refresh controls. The host uses it to say whether the chart is covered. But `toolBarButtonPressed`, `changeCommodityWithIndexPath` and `resetAllStatus` all call it with `true` just to stop the timers. So any of those paths overwrites the host's "covered" answer with "may begin". The worst case is the session-lost path. A refresh request goes out, the host covers the chart, and then the answer comes back as session lost. `resetAllStatus` flips the flag back to true and, unless a renewal is already running, starts renewing the session. `requestSessionAgainFinished` then calls `refreshAllData` unconditionally, so the hidden chart reloads and restarts its timers.

My plan is to separate the two jobs. I will add a private `stopRefresh()` that only stops the controls and use it for every internal caller. `stopRefreshControlCanBegin` will keep setting the flag and then call `stopRefresh()`, so the flag belongs to the host alone. I could instead save and restore the flag around each internal call, but that is fragile and easy to forget in the next caller. The internal code never had any business deciding coverage. With the flag kept honest, `resetAllStatus` can return early when `m_CanStartRefreshControl` is false, just as it already does when `m_renewingSession` is set. It still clears the series and empties the grids first. `requestSessionAgainFinished` will clear `m_renewingSession` and call `refreshAllData` only if the chart may refresh. That covers a renewal that started while the chart was visible and finishes after it was covered. In both cases the next appearance, through `requestZipSec`, probably finds the session lost and renews it then.

There is one more double start. `m_restartRoad` is probably set elsewhere when the road request fails, so that the next refresh starts the road again. If that failure happened while the chart was covered, showing the chart calls `requestZipSec`, which starts the road anyway. Then the first timer tick would start it a second time. Clearing `m_restartRoad` at the top of `requestZipSec` makes the fresh start the only one. The header also needs the `stopRefresh` declaration.

The test should cover two things. First, cover the chart while a refresh is out and have it meet a lost session. Once the status item changes, there should be no refresh control. After the chart is uncovered and `requestZipSec` is called, the requests should be server time, 36, 31 and the many-day FenShi series, each once. Second, make protocol 36 fail in transport while the chart is covered, then show the chart again and let the data settle. After that, a `refreshNotify` should ask for the FenShi series again without any new request for 36.